The picture loaders report success as 0 and failure as 1 in plain ints. This matches the sound lock calls, the shader program creation and scene initialization. A reader has to remember which way round the numbers go, and a caller can compare against the wrong one unnoticed. These results should be expressed as a named success-or-failure outcome, shared across the code.

Today LoadBitmapResource and LoadJpegResource return int. It is 0 on success, and 1 when the resource is missing, the wrong size or undecodable. In the failure case the pixels are left alone and the event log names the picture. Callers such as FarCliffDecorClass and NearCliffDecorClass test "!= 0". The same 0/1 convention appears in SoundObject::Lock and Unlock, CreateProgram and SceneInitialization. I want one status type with kSucceeded and kFailed, included from the shared foundation status header. I prefer that over switching to bool, because other call sites already use bool with the opposite sense (buffer Lock, decodeJpeg). A named type keeps the direction unambiguous.

In this header I include the status header, change both return types, and reword the comments to say kSucceeded or kFailed. The behaviour stays the same: on failure the pixels and size stay untouched. The implementations and callers need matching updates. The comment above PictureFailed that still says "returns 1" probably needs a look too. Tests should check that a missing or mis-sized picture yields kFailed with the pixels unchanged, and that a good one yields kSucceeded.